A municipality can appear in a livestock production file (meat, milk, eggs, leather, fibre) even when it has no livestock head count listing. That output is inconsistent. The head count's first row carries the livestock tab's title, so production tables cannot exist without it. No production records should be emitted for such municipalities, El Alto included.

Right now isListed returns true when the Agricola file hits a long crop list. It returns false for urban municipalities (just "El Alto") in the Agricola and Ganado files. After that it goes on to the per-purpose checks, which probably use random omission shares keyed by municipality code. None of this links the Carne through Fibra files to Ganado. A municipality left out of the head count, by chance or because it is urban, can still get production rows. That makes no sense, because the livestock tab's title lives in the head count's first row. The comment on `urban` even says El Alto has poultry and meat production, and that no longer holds.

I'm adding a recursive isListed(m, RecordFileId::Ganado) check that applies only to production files, and I'm placing it ahead of the per-file random omission. This way every reason Ganado can be missing is inherited, and I don't have to duplicate the urban special case. The recursion ends because Ganado falls outside the production range. The range check file >= Carne && file <= Fibra depends on the enum order in RecordFileId, so I still need to confirm that Carne, Leche, Huevo, Cuero and Fibra are contiguous there. The `urban` comment needs to drop the production claim.

Tests should check two things: El Alto gets no Carne through Fibra records, and every municipality listed in a production file is also listed in Ganado. They should also confirm that Agricola and non-livestock files are unaffected.